Several source files in the pattern code run past the project's line-length limit, or put a whole case body or function body on one line. That makes them hard to read in review and in side-by-side diffs, and their style differs from the formatter's. Reformat them to the house style without changing any behaviour, error text or control flow.

In ComputePattern, the switch on ReadCache() puts `ComputeKnd(); return;` on the same line as `case CacheRead::kRead:`, and `break;` on the same line as `kOtherGrid`. In ComputeGrid, the SetError call that wraps FormatC and GetExpressionErrorText runs past the column limit the project seems to use, around 100 characters judging by how the neighbouring files wrap. I will put each case body on its own lines and break the SetError call after the opening parenthesis. The format string stays one literal and is not split, so the message text stays byte-for-byte the same.

This is a whitespace-only pass, like the ones in the sibling files: wrapped sscanf calls, split one-line functions, and the `sys/stat.h` include moved to its own group. No test should need to change. To confirm it, the build and the existing tests should pass unchanged, and the formatter run in check mode should report no further edits.